A new terminal or Claude Code tab now reaches its folder by typing a quoted `cd '<folder>' && clear` line into the shell. That quoting is not read literally by fish, which still treats `\'` and `\\` inside single quotes. A folder name holding those characters can end the quote early, so the shell may run the rest of the name. If the folder is missing, the `cd` just fails. The shell should start directly in the session's folder. If that folder is missing, or its name holds control characters, the tab should open in the home folder (or `/`) and show a one-line notice that stays readable.

Today `startLine` builds `cd <quoted dir> && clear`, adding `&& claude` for a Claude tab. `shellEscaped` wraps the whole text in single quotes and turns each `'` into `'\''`. That works for POSIX shells, but fish still reads `\'` and `\\` inside single quotes. A name like `x\';touch PWNED;#` therefore leaves the quotes under fish, and the remainder runs as commands. `containsControlCharacters` only refuses names holding C0 controls, DEL or C1 controls, which the line discipline or the terminal would act on. It does not help with quoting. When it refuses, the tab shows a notice and types nothing, and the shell stays wherever it started.

Rather than only fixing the quoting, I will stop typing the folder at all. `terminal->spawn` gets the directory as the child's working directory, and the typed line shrinks to `clear\n` or `clear && claude\n`. A new `startDirectory(wanted, home)` picks the folder. It returns the wanted folder when the name passes the control-character check, now moved into TypedText (I still need to confirm that helper's rule matches the old one), and `FileIO::isDirectory` accepts it. Otherwise it returns home if that is a directory, else `/`, with a notice explaining why. The name still matters even though it is no longer typed, because a prompt echoes it. When a notice is shown, clearing would wipe it, so `startLine` takes a `clearScreen` flag. Without it, a terminal tab gets nothing typed and a Claude tab gets `claude\n`. `makeContainer` takes a notice for tabs the session manager already placed.

`shellEscaped` probably has other callers, so I will still fix it. It will keep ordinary runs inside single quotes and write each `'` and `\` outside them as `\'` and `\\`, which bash, dash, zsh and fish all read the same way. The empty string stays `''`. Tests should pin exact outputs for the empty string, a lone quote, a trailing backslash and the hostile name. They should also run real bash, dash, zsh (plain and with rcquotes) and fish to check each reads the quoted name back unchanged and runs nothing, plus all four `startLine` results.